Downloaded files and their folders can end up with names that are not valid UTF-8. This happens when a page's links carry Windows-1252 bytes, or when the settings file holds a save path from the program's Windows days. Names on disk should come out as the letters that were meant. A save path an earlier version stored as the folder's own bytes must keep working.

Right now ReadSettings takes SavePath raw from the ini, and SafeFileName only copies the name, swaps separators and control characters for '_', and gives empty for "", "." and "..". A link name like "caf\xE9.jpg" therefore becomes a file whose name is not UTF-8. A Windows-1252 save path points at a folder that doesn't exist, or creates a mangled one. The options dialog also round-trips the path through QString with ToQt/FromQt, which cannot keep arbitrary bytes.

I'll run SafeFileName's input through AsUtf8, which probably leaves valid UTF-8 alone. For the save path, converting blindly would break users whose earlier version stored the disk's own non-UTF-8 bytes. So a new StoredPath keeps the stored string when it names an existing directory and converts it otherwise. ReadSettings and the options dialog both use it. The dialog has to keep the raw bytes in a member, show them via QFile::decodeName, and write those bytes on OK. Tests should cover SafeFileName on both encodings, a Windows-1252 path resolving to its UTF-8 folder, an existing byte-named folder being kept, and the dialog showing and storing the path correctly.